Clicking "Выход" in the middle of a test, or closing the test screen from outside, silently throws away every answer already given. After at least one answer, the user should be asked to confirm abandoning the test, with "Нет" as the default, so one stray click doesn't lose the work.

Today cmdExit_Click abandons the run right away. It gives the values a confirmed repeat had set to 0 back to memory and stores nothing. leave(), used when the screen is closed from outside, just calls cmdExit_Click, so both paths drop the answers without a word. I'll split the real leaving into leaveRun and put a mayLeave override in front of it. mayLeave lets the user go at once when nothing is in progress or m_run->answered() is below 1. Otherwise it asks through Msg::choose, "Прервать тест? Ответы не будут сохранены.", with Yes/No and No as the default. cmdExit_Click goes on only if mayLeave says yes.

leave() must now call leaveRun directly, not cmdExit_Click. Otherwise closing from outside would ask a second time, since the outside-close path probably asks through mayLeave already. The header needs both declarations. The existing tests that press cmdExit after answering now have to expect the box and answer Yes. Those tests should pin down two things: a Yes still stores nothing, and with zero answers no box appears at all.